The q3D model reader accepts NaN and infinite floats in a node's rotation, position and scale, and in each vertex's position and two uv pairs. Such a value then spreads into bounds, lighting and collision for everything near the model. These files should be refused with a clear "Corrupt q3D file" error that names the bad field and, for vertices, the triangle.

Separately, resolving a model's texture always probes each folder on disk, even when that texture is already loaded under a name. An already-loaded texture should be found from memory, with folders still tried in order.

Right now the node loop in Parse reads the nine rotation floats, three position floats and three scale floats through in.F32, which only checks that the bytes are there. Nothing looks at the values themselves. The triangle records are read as raw bytes later on, so a vertex coordinate or uv that is NaN or infinite goes straight into the mesh. A single NaN corner is enough to poison a bounding box and every test made against it. I want the reader to refuse such a file at load time, not let it quietly spoil later work.

For the transform I'll add a small FiniteF32 beside F32 on the checked reader. It reads through F32, so the running-out-of-bytes check stays, and then throws a q3DError when std::isfinite fails, reusing the "what" text already passed in ("a rotation", "a position", "a scale"). That gives messages like "a position is not a finite number" without a separate table of names.

Vertices need a different approach, because they are not read field by field. I'll add a free function, NonFiniteVertexField, that walks the three vertices of one triangle record. In each vertex it checks three floats at offset 0 (position), two at 16 (uv) and two at 24 (second uv), using kVertexRecordSize as the stride and memcpy to avoid unaligned reads. It returns the name of the first bad field, or null. The float at offset 12 sits outside those three fields, so this check leaves it alone. In Parse I'll run this over every triangle in a pass of its own, before the per-material counting loop. That way a bad value is reported with its triangle index whatever the material indices say. The message will be "triangle %u has a %s that is not a finite number".

The texture part is in ResolveTexture. Today it builds path from each directory and stops at the first one where PackFileCanOpen succeeds. Only after that does it create the bitmap, and only when no other material already holds a texture by that path. I'll create the bitmap before the loop so I can ask it FindByName with the candidate path, backslashes turned into slashes. A hit counts as found for that folder, with no disk probe. Folders are still checked in order, so the answer matches what the disk look would pick, unless the loaded file has since gone from disk, in which case the loaded copy now wins. Because the bitmap now exists earlier, the branch that clones a texture from another material has to destroy it before returning. The out-of-memory check stays where it is and still covers a null from CreateBitmap. Whether the later Load also avoids opening files depends on the bitmap side, including its .shd script reading. That needs a look so a second load answers from what the first one holds.

Tests should cover the hostile-file table. A NaN rotation element, an infinite position z and a negative-NaN scale each give their own message. A NaN vertex x, an infinite z on the second vertex and a NaN u on the third each name triangle 0 and the right field. An infinite second v in the next triangle names triangle 1. The bounds test that plants a NaN corner would now be refused, so that corner should become a very large negative finite value. Finally, one test should show that a texture already loaded from a folder whose file has since been removed is still taken from that folder, even though a same-named file exists in a later one.